The randomized argument-vector test always tries 2000 vectors unless KORVANE_VECTORS is set. Each vector starts a new process, so under emulation or on a slow board the run can overshoot the test timeout and fail for reasons that have nothing to do with the code. By default the test should stop within a bounded wall-clock time and still say how much it covered. An explicit vector count should still be honoured in full.

Right now ArgumentVectorsMatchTheModel reads KORVANE_SEED and KORVANE_VECTORS, defaults to 2000 vectors, prints the seed and count, and loops that many times. Each vector launches a new process. On a fast host that is cheap, but under emulation or on a slow board it can cost many times more, so the fixed count can run past the harness timeout. I want a wall-clock budget that applies only to the default. When the caller sets KORVANE_VECTORS, they asked for an exact amount, so the budget becomes steady_clock's duration::max() and the count alone decides. Otherwise the loop stops at whichever comes first, the run count or 20 seconds.

I use steady_clock, not the system clock, so that wall-clock adjustments cannot shorten or stretch the run. The loop variable moves outside the loop so that afterwards I can print how many vectors actually ran. The printed KORVANE_VECTORS value is now only an upper bound, so the seed alone may not replay a time-limited run exactly. The count printed at the end is what lets someone reproduce it. The early return on a mismatch skips that line, which is fine. The header comment should explain the default and the reason for it, and the file needs <chrono>.